Tests of the main dialog can set process-wide hooks beyond the window layer. These are the observer of drawn texts, the flag that hides drawn text, and the mail program launcher. Nothing resets them when a test ends, so a hook one test installs can leak into the next test and make results depend on test order. The shared guard that restores hooks after each main-dialog test should also put these back to the program's defaults.

The test helper has a guard class, ScopedWindowHooks. It captures the current string table lookup when it is built. Its Restore() runs again from the destructor. Restore() clears the window layer's hooks: the sleep hook and the device event source factory among them, plus the modal dialog and message box hooks its comment names. It then puts the captured string table lookup back. The main dialog tests also reach Gdiplus::SetDrawnTextObserver, Gdiplus::SetDrawnTextHidden and MapiMailSender::SetLauncher, and nothing resets those. A test that installs a text observer or a fake launcher leaves it in place for whichever test runs next.

I'll extend Restore() rather than add a second guard. Every MainDialogTest already holds one of these guards as a member, so one guard covering all process hooks keeps setup simple. It also avoids a second place where teardown can be forgotten. Since the class now covers more than the window layer, I'll rename it ScopedProcessHooks and rewrite its comment to list the new hooks. The fixture member in the main dialog test file has to switch to the new name, and I should search for any other users of the old name. The file needs the Gdiplus.h and MapiMailSender.h includes. Restore sets the observer to an empty function and the hidden flag to false. It sets the launcher to an empty u"" string, which I take to mean "use the default mail program"; that is worth confirming.

A test should set each of the three hooks, let the guard go out of scope or call Restore(), and then check that drawn text is visible again and that no observer fires.